On the motion page, the picture buttons that light up as the controller moves are checkable but disabled. A screen reader probably presents them as dimmed buttons to press, which misleads blind users. They should be read as status indicators that announce when they are lit, and pages with similar lights should behave the same way.

In MotionPage::buildUi each motion slice is a checkable QPushButton. It is disabled, tagged with a "bkey" property, and styled to show a picture when checked. To assistive technology it probably looks like an unavailable button. Nothing says it only mirrors what the controller is doing, and its checked state probably has no spoken form. The test page's key lights and the turbo page's speed segments share the same role, so I want one shared helper in screenreader.h, markIndicator. It marks a widget as read-only and can take a name and a word for the lit state. Patching accessible roles separately on each page would let them drift apart.

Here I leave the name empty and pass tr("亮起") for the lit state. I am unsure whether the empty name still lets the reader find a usable label for these buttons, so that needs a look. The turbo page passes a name and tr("亮起"). The test page passes only the widget. A test should check that each marked button reports an indicator role rather than a pressable one, and that its spoken state follows isChecked.